Signed update files carry a SHA-512 of the payload in their trailer, and the launcher checks downloads against SHA-512. The update format should use SHA-256 for the payload digest instead, everywhere the launcher builds, reads or checks it. Because the trailer layout changes, files in the old format must be clearly told apart and refused, never misread as the new layout.

Today the trailer header holds the tag "QUPDHDR1", an 8-byte key id, the payload length as a u64, a 64-byte SHA-512, then the product code and version text. The trailer ends in the magic "QUPDSIG1". The hash is made in two places. sha512OfPrefix reads the file in 1 MiB pieces. The StreamDigests class, through HeldBackSha512, hashes the bytes while they download and holds back the tail so that any longer prefix can still be hashed. checkContent compares that digest with header.sha512. Moving to SHA-256 means the same work on each path: EVP_sha256 in both digest builders, a 32-byte field and its size constant, and new names for the struct field, the functions, the class and the members. Keeping the SHA-512 names would only mislead readers.

The field shrinks from 64 to 32 bytes, so an old header would be parsed with the wrong field boundaries. I am bumping both tags to "QUPDHDR2" and "QUPDSIG2" so the reader rejects old files at the magic check. kMaxUpdateTrailerSize can stay as it is, since the header only gets shorter. The check that finalDigest returns exactly kSha256Size bytes stays. The signing side that writes these trailers probably needs the same change; that still needs a look.

Tests should pin down a few things. The stream digests must equal QCryptographicHash Sha256 of each reachable prefix, and still return nothing for prefixes that were already hashed past. An encode/decode round trip of the header should work. A file with the old magic should be refused.